The integration tests read the broker's retained messages through a helper that fills a caller-declared map and returns a success flag. That pattern costs every test an extra declaration plus a QVERIFY, or forces the call into the middle of a polled condition. When the test client fails to get its barrier back, the assertion also says nothing useful. Retained-state checks should read as one plain value, and a failed read should show up as a clear difference in what the test compares.

Today `retainedNow(port, out)` subscribes a Watch to "#", publishes a barrier, and on success clears `out` and fills it with the retained messages, returning true. Otherwise it returns false and leaves `out` alone. Callers in this file either declare `Retained all;` and wrap the call in QVERIFY, or chain it with `&&` inside QTRY_VERIFY_WITH_TIMEOUT so that the entity counts are only checked once a read has worked.

I am turning the helper into `retained(port)`, which returns the map. On failure it returns a map that holds one entry under a key explaining that the client did not get the barrier back, instead of an empty map. An empty result could easily pass a check such as "no error topic retained". A named bogus key instead makes any comparison against `below(all, "orva/p1/")` or `entityCounts` fail, though `below` filters the key out of the failure output. I keep the out-parameter form in no caller. Where the call sits in a polled condition, the assignment `all = retained(...)` goes inside `entityCounts(...)`, so each poll takes a fresh snapshot and the later `below(all, ...)` clauses see it. In the error and too-many-commands tests, `const Retained all = retained(...)` replaces the two-line form.

Other suites call the old helper too, so they have to switch in the same step, or the old name has to stay until they do. The tests should still show that a stale read cannot pass: the `kept.contains("availability=offline")` check and the exact `QStringList{"availability=offline"}` comparison have to fail if the barrier read fails.